When a user saves an edited record, any column that another user changed in the meantime, and that this save neither writes nor compares, stays stored in the database. The user's record never learns of it and keeps showing the stale value. Hooks that work from the record after the post can also act on old data, such as an asset's expiry follow-up or its tax years. After a save, the record should reflect the row as stored, and hooks should work from it.

At present, writeUpdate runs the row statement. It adds blobs and a check of flagged groups when needed, and it opens its own transaction only when postRunsSeveralStatements says so or the row is flagged. Nothing reads the row back. Columns outside the write recipe and outside the key conditions keep whatever the record had when editing began, even if the server holds something newer. A post that is its own unit needs to read those columns back inside its transaction, after the write, while the row is still locked. The record then adopts them. That read forces an own transaction too. A post inside a caller's server transaction (m_inTransaction, or a connection already in a transaction) is the caller's work, so I leave it alone.

For a unit saved by its owner, the hooks in BeforePostHook and AfterPostHook need the stored values before they run. So DoBeforePost takes the stored rows of the unit first. The unit's own record always takes them. A table joined into the unit takes them only if it opts in through a virtual WorksFromRecordInUnit, which the contract-style table overrides, because its expiry follow-up and tax years come from its record. The other joined records cost no read. Work done in DoAfterPost must not read back again, so a thread-scoped RAII guard marks that work, and takesStoredRowAtPost probably consults it.

Tests should cover several cases. A concurrent change to an unwritten column shows up in the record after a save. No read happens inside an outer transaction or during after-post work. A joined table reads only if it opts in. Adoption also happens when a lost answer is settled as stored.